The wage total statistics windows (per department, per employee, and the two ledgers) sum every money column of wg_salaryREC on each query, even columns their grids never show. Summing is most of the query's cost. Each window should sum only the money columns its grid displays, so the statistics open faster.

Today TfrmBMGZtotalTJ::queryRows calls WageTotals::query with the database, the grouping and the filter. The statement then adds an exact ten-thousandths sum for every name moneyColumns(db) returns, whatever the grid holds. The other three windows work the same way, so the fix belongs in the shared WageStatsWindow base and not in each window. I'll add a protected totals(grouping, rows) that takes the money fields from grid()->columns() and passes them on. Each queryRows then ends in a one-line call, and query and statement take the list of columns to sum.

The requested names must not be pasted into the SQL as they come. I'll walk the database's own money column list and keep only the names the request contains, ignoring case. That drops key fields, f_gzt text items, unknown names and odd strings. Tests calling statement or query must now pass a list, and one test should check that a mixed request yields exactly one sum, spelled the way the database spells it.